A DVD built from a project comes out in whatever shape the project's general aspect setting holds. Every save writes that setting as 16:9, because that is the MP4 default, so old NTSC and PAL projects now build widescreen DVDs that nobody asked for. A DVD should have a shape of its own: 4:3 unless the user picks 16:9, either saved in the project or given on the command line with `--aspect 16:9`. The MP4 shape should no longer leak into a disc. Both the folder and the ISO output need to honour this. The video streams should carry the matching display aspect at full DVD resolution.

The disc build test's WriteProject helper writes a fixed [Set] section: VideoType, TVSet, ImageInterval and EffectSpeed2. The [Pictures] list follows it. Nothing else can be stored, so the test cannot describe a project saved with VideoAspect=16:9, and that is exactly the project that builds the wrong DVD. The DVD test checks only the title, the chapter per picture, the length and the leftover part files. Nothing looks at the shape of the disc, which is how the wrong shape got through.

The cause sits in the model, not in this test. The DVD build reads the MP4 formats' aspect key, and every save writes that key as 16:9 whatever the format. The fix is probably to give the DVD its own stored shape, defaulting to 4:3, and to have the build ask which shape applies to the chosen format. I could instead stop writing VideoAspect for DVD projects. That does nothing for the projects already saved with 16:9 in them, so the separate key is the better route. Other parts change along with it: the settings key table, the load and save round trip, and the rule for which shapes each format allows. VCD and SVCD stay 4:3 only.

Here I extend WriteProject with an optional string of extra [Set] lines, placed after EffectSpeed2 and before [Pictures]. It goes after the interval argument, so the DVD test passes the interval of 1 explicitly. The other callers keep their arguments and get an empty string. Each caller must end its extra lines with a newline, or the text will run into the [Pictures] header. The cases leave the empty one blank and end every real one with "\n".

The test table gains two fields: the stored lines and the expected aspect. The first case is PAL, written to a folder with nothing stored and `--aspect 16:9` on the command line, and it should come out 16:9, so the flag still works. The second is the bug: NTSC, with VideoAspect=16:9 stored, built as an ISO, and it must read 4:3. The third is NTSC with VideoAspect=4:3 but the DVD's own key set to 16:9, built to a new folder, wide_dvd. It must come out 16:9, which shows that the DVD key wins over the MP4 key in both directions. Between them the cases cover both standards and both disc kinds.

For the check, I run `lsdvd -v` on the output and look for "Aspect ratio: " followed by the expected shape with the colon turned into a slash, since that is how lsdvd writes it. lsdvd reads only the IFO flag, so for folders I also run ffprobe on VIDEO_TS/VTS_01_1.VOB. I ask it for width, height and display_aspect_ratio and expect 720, then 480 for NTSC or 576 for PAL, then the expected shape. This proves the encoded stream agrees with the IFO, instead of just a header saying 16:9 over a 4:3 picture. ffprobe cannot reach inside an ISO by path, so I skip that check for the ".iso" case and rely on lsdvd there.

The test should then pin down three things. A DVD is 4:3 unless its own shape is chosen. The MP4 key never decides a DVD's shape. When the IFO says 16:9, the VOB stream says the same at full DVD resolution, for both standards.